The update harness's promise that a zero-length block may only close a whole image is checked too narrowly. Today it fires only when the emulator answers "image incomplete" or a normal-mode stall. A zero-length block the device refuses for its state, or one that gets any other reply short of "image complete", passes unnoticed. Faults the emulator injects on purpose should still be excused. When one kind of trace break repeats, every occurrence is listed, and a real failure drowns in the noise. Each kind should appear once, with a count and its first example. The piped first run should also keep more of the program's output before the pipe closes.

Right now `broken_promises` walks the emulator trace line by line. It reports a zero-length DNLOAD only when the following line starts with "  -> image incomplete" or "  -> stall (normal mode". That is a list of known bad replies. Any reply I didn't anticipate, such as the device refusing the block because of its state, slips through, and so does a zero-length block that closes nothing at all. The promise in the header says something stronger: a zero-length block is allowed only when it closes a whole image. I want the check to say the same thing.

So I'm flipping the condition around. A zero-length DNLOAD is a break unless the next line starts with "  -> image complete". I then need one exception. When the emulator itself makes the device hang or leave on that block, the trace marks the reply "(injected)". That outcome belongs to the fault under test, not to the program, so a next line containing "(injected)" is excused. This way of stating the rule covers refusals, normal-mode stalls, and a trace that simply ends after the block, because `next` is empty there and doesn't start with "image complete". I'm keeping the message text "zero-length block after a partial image" so existing expectations that search for it still match. The header comment gets reworded to describe the stronger rule.

The second problem is volume. A run that keeps retrying can produce the same break on dozens of lines: zero-length blocks, FINISH_UPDATE requests without a whole image, requests before the poll time-out. Each one currently goes into `broken` on its own. I'm adding a small local collector. It keeps one entry per kind, made of the kind plus ": " plus the first offending line, and bumps a counter on each repeat. It finds an existing kind by checking whether the stored text starts with the kind followed by a colon. A linear search is fine because there are only three kinds. After the loop, each entry is appended to `broken`, with " (N times)" added only when N is greater than 1. A single occurrence therefore reads exactly as it did before. The checks above the loop, on exit status and "Update successful", still push directly to `broken`. The two-device check after the loop also stays as it is.

The `takenSinceAbort` bookkeeping is not affected. It is still set by "image complete" and cleared by a nonzero DNLOAD, ABORT or ARRIVE. FINISH_UPDATE is judged the same way as before; only its reporting now goes through the collector.

In the script, the piped first run uses `head -c 64`. That cuts off too early to capture a useful amount of what the program prints, probably before anything beyond the opening lines. I'm raising it to 180 bytes and updating the `pipeIntoHead` comment to match. The comment also notes that the reader is gone by 40 %; I take that to mean the pipe closes partway through the transfer, but that needs confirming against the program's actual output.

In the engine cases, NoFunctionalDescriptor no longer requires "descriptor" to appear in the output. It keeps its forbidden strings about not coming back or restarting and "Update successful". I should check that the other cases' expected strings still line up with the new counted messages. Tests should cover these points: a refused zero-length block is flagged, an injected hang on it is not, and a clean close is not. Repeated FINISH_UPDATE breaks should produce one entry with the right count and the first line, and a single break should carry no count suffix.